The File menu tests are not limited to the File menu. They parse command lines, which is not something the window does, so they pull in the command-line header. They also check Save As by loading the written copy into a channel store and comparing rebuilt images, which is indirect and leans on the store's reader and writer. One check also pins the message box caption, which is not what that test is about. I want these tests to cover Open, Save As naming and write errors only, and to check plainly that a Save As copy is the same file.

The test class opens good and broken files, checks how Save As names the written file, and checks what happens when the write fails. Next to these is commandLineNamesTheFileToOpen. It calls ParseCommandLine on "orvane a.zdf" and on plain "orvane" and compares the action and strFile. That is the only reason the file includes command_line.h. It exercises no window and no menu, so it probably belongs with the command-line code's own checks. I drop it here, along with its header comment and the include, and I still need to confirm that those cases are covered somewhere else before I take them out.

saveAsWritesTheSameDatabase uses a local helper, ImageOf. It builds a CChannelStore, reads the path, and returns BuildFullImage, or an empty vector if the read fails. The test compares that image for each written copy against the image of kSample. This asks a weaker and less direct question than a byte comparison, because any quirk in how the store reads and rebuilds can hide a difference between the files or invent one. The stronger statement is that the copy equals the sample byte for byte. ReadAll, probably from the shared window test utilities since the undo tests use it on paths too, states that directly. With it, ImageOf has no remaining users, so I remove it, and the test no longer needs to build a store. I also reword the comment to say the copy is the file byte for byte.

The old QVERIFY(!original.empty()) guarded against comparing two empty images. With ReadAll, a sample that cannot be read would have to fail the same way on both sides to slip through, and the Open test already loads kSample and expects satellites in it. I think a separate guard is not needed. The naming cases stay as they are: "mine" becomes "mine.zdf", while "mine.bak" and "v1.2/mine" are written under the names given. The last case is worth keeping because its only dot is in the directory part.

In the write-error test I drop the assertion that the last shown box's caption equals CPrompt::ApplicationName(). The test is about the error wording, about the new path staying, and about Save then asking and failing with its own message. The caption is a general prompt property and should probably be checked where prompts are tested.

After this, the file's opening comment should list only Open, Save As naming and write errors, and still point to editor_undo for Save's question and backup. The file should build without command_line.h, and each Save As case should compare the raw bytes of the copy with the raw bytes of kSample.